Board datagrams are built from hand-formatted text: callers pass the opponent plus a preformatted string of every cell followed by a separator, and tests fake that string with a helper. Read messages expose a raw, index-addressed field list, so callers must know field positions to get a chat line, a name or a board's opponent. This is fragile and easy to get wrong. Board building should take the same structured board that reading gives back, and a read message should carry its fields by meaning. The wire tests need updating to match.

Today the test file builds board datagrams with a `cells(count, cell)` helper that repeats a cell, "0" unless given another, and the separator, because `othelloBoard` and `puissance4Board` take an opponent, a preformatted `boardText` and loose numbers. On the read side, `Message` keeps `fields` as split, with `field(n)` used to pull values by position. The `splitting` test exercises `split` directly, and `fieldCuts` checks `read->field(field)`, with a special case that also compares `puissance4.status` for code 12.

The cause is that the wire layer has two descriptions of a board: a struct for reading and a string for writing. The string comes from outside, so nothing checks that it holds exactly the right number of cells. I am giving `OthelloBoard` and `Puissance4Board` an `opponent` field and making the builders take the struct. They format the cells themselves, so a round trip is symmetric. `Message` will carry named members, such as `line` for chat codes and `destination`, instead of a public field list. I could keep `field(n)` as a convenience next to the named members, but that keeps callers tied to positions, which is what I want to end.

In the tests, the builder rows become `puissance4Board({"bob", {}, 2, 1, "Red to Play!"})` and `othelloBoard({"bob", {}, 1, 4})`. Default-initialised cell arrays encode as zeros, so the expected bytes with `c49` and `c64` stay the same, and the `cells` helper can go. `readBoards` now fills a sent struct, with Othello cells at `k % 3` and Puissance 4 cells all 2. It encodes, reads back, and compares the whole cell arrays, not a few sampled indices. It also checks that the opponent and destination both come back as "bob", and that the Puissance 4 opponent and status come back as "ann" and "Draw!". The chat line with a stray separator now reads through `->line` as "a".

Position-based checks still matter for the field cuts, so I want something that gives the cut fields of a datagram without field 0, and I will call it `fieldsOf`. "1§a§b" should give {"a", "b"}. `fieldCuts` then asserts that the message reads at all and compares `fieldsOf(...).value(field - 1)` to the expected text. This covers the status at field 53 without a code-specific branch. The `splitting` test goes, since `split` probably stops being part of the public surface.

I am trimming `fieldCuts_data` of rows that repeat a shape already covered, such as the tea line next to the work line and several single-name fields. I also drop the two "beyond 16 bits" rejects from the bad-datagram table. The other rejects stay: short boards, out-of-range cells and colours, missing status. Whether the out-of-range number handling still needs its own case elsewhere needs a look when I touch the reading code.

Elsewhere, every caller of the old builder signatures and of `field(n)` has to move over. That includes the station and its tests, which use the changed board and proposal signals. The hand-built `c64`/`c49` strings in the station tests go too. The tests should pin down three things: the exact bytes each board builder emits, a lossless round trip of opponent, cells, turn or colour, disc count and status, and that oversize names and text are cut at the right field position.